The engine searches on a single thread, and its hash limit is the 32-bit figure even on 64-bit builds. Users want to set how many search threads to use from the config file and from UCI, and to run the console benchmark with a chosen thread count. They also want larger hash sizes on 64-bit machines, so that multi-core hardware is put to use.

In this console front end, apply_options rejects an out-of-range hash size with a message that quotes MAX_TABLE_MEGABYTES as the upper bound. The search header is gaining MAX_HASH_MB, which is 65536 on 64-bit builds and still MAX_TABLE_MEGABYTES otherwise. The message has to quote that new bound, or it would state a limit set_hash_mb no longer enforces. The config reader and the UCI option gain a "threads" setting through set_search_threads. The console bench, though, still takes no arguments, so I pass it the whole line, and the help text becomes "bench [threads]". That way a thread count can be benchmarked without editing the config. How bench_command parses the line, and what it does with no argument, still needs checking in its own file.

The helper threads now live for the length of the program, so release_all must call stop_all_threads before it unloads bitbases and frees the book. Otherwise a running helper could touch a bitbase or the book after it is freed. A test should check that "bench 2" runs and reports, that plain "bench" still works, and that quitting with helpers started exits cleanly.